Reading the flow values out of a large SWMM5 binary output file is slower than it needs to be. Every period is read and decoded on one thread, and for big models with many periods that makes loading noticeably slow. Most of that time goes into the system copying bytes, not into our decoding. Large files should load faster on machines with more than one core. Small files and single-core machines should behave as they do now. The values must stay exactly the same, and read errors and truncated files must still be reported as before.

Today readSwmm5Flows allocates one buffer sized for a batch of periods and then loops from period zero to the end. Each batch is filled either with one read that spans whole periods (when the gap between wanted spans is at most kGapBytes) or with one read per period. It then scatters the floats column by column into the caller's arrays. A short read returns ReadError or Incomplete at once, depending on bytes.failed(). All of this runs on one thread, and for a big file most of the time goes into the kernel copying bytes. That work parallelises well because the periods are independent.

My plan is to move the batch loop into a lambda that reads a range of periods [from, to) with its own buffer. I then run it on two threads over the two halves. Each half writes only to indices first + k inside its own range, so the two threads never write to the same column elements and need no locking. I'm choosing two fixed halves rather than a thread pool or one thread per core. The bottleneck is the copy, so one helper thread probably gives most of the gain without adding scheduling machinery. Small reads stay on one thread: when periods * span is below a threshold of 16 MiB, or hardware_concurrency reports fewer than two, I call the lambda over the whole range. That path behaves exactly like the current code.

For errors, each half returns its own status. I report the first half's status if it failed and the second half's otherwise. So a failure anywhere still turns into ReadError or Incomplete, and early stops still happen within each half. The second half keeps its batch alignment relative to `half`, not to zero, which is fine because stride and period don't depend on batch boundaries. When periods is odd the helper takes the extra period.

The shared state needs attention. readAt now runs concurrently on one ByteSource. FileBytes keeps a failed flag and platform::File keeps an error code, and both are written on failure. Both have to become atomics, and File's move constructor and move assignment then have to copy them with load(). The header comments should state that several threads may read at once. Callers already keep their own offsets rather than the file's position, which Windows moves on a positioned read, so the reads themselves can overlap. Other ByteSource implementations, such as in-memory ones used by tests or fuzzers, still need a look to confirm they are fine with concurrent readAt.

A test should build a file large enough to cross the threshold: 700 nodes by 1001 periods comes to over 16 MiB of flow bytes. It should then check values for nodes at both ends and in the middle, at periods right around the split point and at both ends. That pins down that the two halves land in the right places without overlapping or leaving gaps.